Every trace line holds an exclusive lock on the log file from open until close, so all writers, in this process and in others, queue behind one another for the whole line. Writers should no longer wait on each other like that. Lines must still land whole and in order, and an oversized file must be emptied only once.

Right now OpenAppendFile takes flock or LockFileEx straight after opening and keeps it until the destructor. WriteLine then runs the size test against m_dwMaxFileSize, calls Truncate, reads the time and builds the line, and appends it with a seek to the end. The header promises that the test, the truncation and the append form one step for all writers. That promise is exactly what forces every writer to queue for the whole line.

On POSIX I can open with O_APPEND, so each write goes to the end by itself, and only truncation needs flock. Probably a short write that WriteAll continues could still split a line, so that needs a look. Windows has no such open flag here, so Append takes the lock just around its seek and write. Without the whole-line lock, two writers that both saw the file as too large would each empty it, and the second would erase lines written in between. So Truncate becomes TruncateIfLarger, which tests the size again under the lock before emptying. WriteLine passes m_dwMaxFileSize to it, and its comment changes to say the file can overshoot by one line per writer. The header contract needs rewriting too. Tests should run concurrent writers and check that lines stay intact and that a limit crossing empties the file once.